The EDS PDO list reader parses pdo.xml by hand. It finds list elements by name, reads Cob_Id and Dimension as raw attribute strings, parses the integers itself, and writes its own "missing" and "not an integer" errors with its own location text. Other readers of the same mapping documents (the GSD writer, the mapping table reader) are moving to one shared way of reading rows. This reader should do the same. The messages and locations for bad rows should then match across tools, and the layout knowledge should live in one place. The value ranges and the PDO count cap stay as they are.

Read_EDS_PDO takes pdoLayout(), builds the file path from the project folder, and loads the file with loadDocumentIfPresent. It returns empty EdsPdoLists when the file is absent. It reads the receive list, then the transmit list, by taking layout.listNames.at(1) and at(0) and looking them up under the root XmlElement. readList reports "the list is missing" itself. For each row up to kMaxEdsPdos, readAttribute pulls the attribute text, runs parseIntegerText, and checks the result against a Range. It builds every error location by joining "list X, row N, attribute Y" strings.

None of that is specific to EDS. Looking up a list, checking that an attribute is present and is an integer, and naming a location in errors all repeat what the GSD writer and readMappingDocument do. The layouts are moving out of mapping_documents into a shared mapping document module. That module has typed lists (MappingList with mappingListInfo giving the listIndex) and typed attributes (MappingAttribute). Rows come back as StoredRow, which can check a required attribute and report its own path and location. So I replace the hand-written XML walking with readMappingDocumentFile(layout, path). Then I use document.rows(listIndex) per list, and row.required(attribute) before reading row.value(attribute).signedNumber().

I could instead keep the XmlElement code and just swap the string constants for the enum names. But the error text and row numbering would still differ slightly from the other readers, and the dependency on xml_element and integer_text would stay. Going fully through StoredRow means this file only keeps what is its own: the ranges (Cob_Id 0x001 to 0x7FF with three hex digits in the message, Dimension 1 to 8), the "lies outside" message built with rangeNumber, and the cap at kMaxEdsPdos rows.

Edge cases. The range error should quote the stored text via value.text(), not the parsed number, as it quoted the raw text before. It uses row.path() and row.location(attribute) so it lines up with errors from required(). I dereference signedNumber() right after required() succeeds. That is sound only if required() also covers "not an integer"; I need to confirm it does for these columns. Cob_Id is a hex column in the layout, so its stored value must still give a signed number. The absent-file case must still yield empty lists through document->exists(). A missing list now comes back from rows() rather than from my own message. The order stays receive (PdoOut) first, then transmit (PdoIn), and the comment on the odd TPDO naming stays true. The count loop switches to qsizetype so the std::min compares like types.

Other changes go with this. The layout definitions leave mapping_documents.cpp. The include here becomes mapping_document.h only, and kCobId and kDimension go away. The GSD writer and the area map make the same move in their own files.

Tests should pin a few things. A missing pdo.xml gives empty lists. A valid file yields receive from Profi_OUT_to_TPDO and transmit from Profi_IN_to_TPDO. Rows beyond kMaxEdsPdos are ignored. A missing Cob_Id and a non-integer Dimension surface the shared errors. Out-of-range values give "lies outside 0x001 to 0x7FF" or "1 to 8", quoting the original text, with the row's path and location. A missing list is reported as an error.